Each song entry keeps a full copy of its pattern, so a song with many entries naming the same pattern takes memory per entry instead of per distinct pattern. Entries should share patterns, while playback stays real-time: the audio thread must never allocate, free or wait on a lock.

Today SetPatternForCurrentSlot calls SetPattern on the current entry with a raw APattern pointer, outside the entry lock. That call copies the whole pattern into the entry by value. Once entries hold their pattern through a shared_ptr, replacing it is a swap that the audio thread can race with, since the audio thread reads the pattern under the song's EntryLock. So the swap has to happen under that lock. But the audio thread only tries the lock. If I made the copy inside it, playback would skip for as long as the copy takes. And if the old pattern were freed while the audio thread still held anything, the free could land on the wrong thread.

So I make the copy first with CopyOf, which also marks it not live. I take the lock only for the shared_ptr SetPattern, which swaps and returns the pattern it replaced. I keep that returned pattern in the same local variable, so it is released after the lock, on the firmware thread. The replaced pattern may still be shared by other entries; in that case dropping it just leaves theirs alone. The null checks, AddEndPattern, SetDirty and UpdatePatternInfo stay as they are.

SetTempo needs the same treatment, so the current entry gets its own copy before it is edited. A real-time test should play a song whose entries share one pattern while the firmware thread edits the current entry and then shares the pattern again. It should check that the audio thread makes no allocation, free or lock wait, and that at least one copy was made.